The keypad's spoken output always goes through eSpeak, even on desktops that run speech-dispatcher and have the user's preferred voice and settings there. The program should speak through the desktop's speech service when one is available. When none is available, it should still speak as it does now.

Today main builds Form1 with a voice factory that always returns an EspeakVoice. The shared DeviceClipPlayer, wrapped in ResponsiveClipPlayer, and the stop callback go in alongside it. So the choice of voice is fixed at the call site. A user whose desktop speaks through speech-dispatcher gets eSpeak anyway. The fix I want is to hand Form1 a factory that makes a DesktopVoice. That voice decides for itself between speech-dispatcher and eSpeak. The bench code's ChosenVoice and its chosen callback point to that kind of choice. I keep it out of main because main should only wire things together, and the window already asks for voices through a factory. Only the include and the lambda change here. The stop lambda and the signal and display-loss handling stay as they are.

There are edge cases. Speech-dispatcher may be missing or slow to answer, so the choice must not block the window. Once construction finishes, Speak still has to be responsive. Destroying the voice has to end any speech-dispatcher work cleanly. The benchmark times all of this: construction, how long the choice takes, the first sample from the server's speechBegan report, and destruction. It runs in a private runtime directory where the voice starts its own server. Tests should pin down that DesktopVoice falls back when no server exists, and that requests complete.